The abstraction that lets a run reach the fitting engine and the report is called "stages", but it is really the set of steps the engine supplies. The run driver, its header, RunCommand and the test doubles all use that misleading name. Renaming it to something that says what it is would make the run pipeline easier to follow and keep it consistent.

Today RunCommand takes a RunStages reference and hands it to RunEnvironment as its stages member. SaveRun then passes that environment on to the calculation driver, which calls FitAll, EvaluateCalculated, TempParameters, EvaluateIntervals, WriteReport, AnalyseConfidence and FinalAnalysis through env.stages. The interface's own comment describes these calls as steps the engine brings, and the word "stage" collides with the pipeline's phases. So I am renaming the interface to EngineSteps, the header to engine_steps.h and the environment member to steps. The driver file also moves, so its entry point becomes DriveCalculation and the inner Drive becomes UpToReport.

In this file only the RunCommand signature and the RunEnvironment construction change. The new signature runs long, so I wrap it. Nothing about behaviour changes: the exit status and the "Report:" line stay as they are. The public header's declaration needs the same type, and so does every caller of RunCommand, which I still need to check. The test doubles, FakeEngineSteps and StepObservations, now log "step: ..." instead of "stage: ...", so any test that asserts on those event strings has to be updated. Existing tests that check event order and exit status should pass unchanged apart from that text.